Several commands in the desktop app still answer "… is not available yet in this build". The affected commands are signed update status and install, Google sign-in, taking, deleting and clearing screenshots, screenshot processing, the assist stream, cancelling an answer, clearing user context, and saving a text export. Their implementations now exist, and the dispatcher should route each command to its real handler. There is a second problem: after an update the app relaunches the old binary instead of the newly installed release. The restart should start whatever file now sits at the program's path.

The command table in this file maps each command name to a synchronous handler or to a task handler. For a group of commands it currently points at two placeholders. The first, not_available, formats the request name into a failure. The second, not_available_task, wraps that same failure in a coroutine. This covers signed_update_status, install_signed_update, google_oauth_sign_in, take_screenshot, delete_screenshot, clear_screenshots, cancel_answer, clear_user_context, assist_stream, process_screenshots and save_text_export. The real handlers now live in their own units: oauth, screenshot, screenshot_analysis, assist and the platform updater. So I include those headers, point each table entry at its handler, and delete both placeholders.

I keep each entry's slot as it is. The synchronous ones stay in the synchronous slot: delete_screenshot, clear_screenshots, cancel_answer and clear_user_context. The others stay as tasks in the second slot. This matters because the table's shape selects how the dispatcher invokes the handler, so each new function must have the matching signature. Once every entry is real, nothing references the placeholders, and leaving them in would only invite reuse. With them I remove the dispatcher test that expected take_screenshot to return the "not available yet" text. Any other test that relies on that message still needs a look.

The restart path has a real bug. When restart_requested() is set, run() calls execl on /proc/self/exe. That link resolves to the inode that was running. After an update replaces the file at the program's path, it still names the old, replaced binary, so the "restart after update" relaunches the old release. I want to exec whatever now sits at the path. The updater side provides running_executable(), which returns an optional-like value, and I exec its c_str() only when it yields a path. I could have kept /proc/self/exe as a fallback, but that would quietly restart the old version, and that is exactly the wrong outcome. If no path is available, execl is simply skipped.

There are edge cases in the restart. If execl fails, it returns and we fall through to return the failure or exit code as before, so the process still exits cleanly rather than hanging. The argv[0] stays "tesvar". I should check that running_executable() resolves the path the updater actually writes to, rather than re-reading /proc/self/exe. Otherwise the bug persists in a different place.

For tests, each newly wired command name should reach its real handler rather than the placeholder text. A dispatcher test per command checking that the "not available yet" error no longer appears would pin the table down. Separately, the restart target is best checked where running_executable() lives: it should return the path of the current file, not the deleted inode's name. The other accompanying test changes are a shared RecordingChannel fake and a runtime blocking-job test. They probably support testing the streaming and screenshot handlers, which use channels and blocking work.